Tests against the simulated analyzer cannot tell which query a stored value answered, because every value result is a plausible reading. Tests need an option where each value result is a number fixed by its query alone. Then a misplaced or stale result shows up in a record.

Today the simulator's value results come from SimResults_Value, which derives a number from the signal state: level, time and so on. That fits realism, but a drive test that checks results land in the right slot after a reconnect or a late reply cannot match a stored number back to its query. I want a deterministic tag that depends only on the query as SimCommands_NormaliseQuery spells it. A hash of that string, FNV-1a, maps into 100000 to 999999, so every tag has six digits and never looks like zero or a typical level. I prefer hashing to a per-catalogue index because a hash needs no ordering, and a test can compute the same tag itself from the header file.

The header only declares the function and documents its range and input. The analyzer has to pass the normalised key into result() and answer the tag when tagResults is set. It should do that after the undefined and no-sync checks, so those cases still answer undefined. Collisions are possible but unlikely across a catalogue. A test should pin down that the same query always gives the same tag, and that each tag falls in the range.